Resource files (Info.plist, layout and platform files, plain or ".zlib") are read in two places that do nearly the same thing but not quite. The AppleALC tree reader applies the size cap on resource files and names files as the tree's user knows them. The codec reader for platform files reads without that cap and shapes its errors differently. Resource files should be read one way everywhere: with the same size cap, the same "not a dictionary" check and the same error wording, with the file named once in the caller's terms.

Today the applealc tree code has its own `readTreeFile`. It reads the bytes with `files::readBytes(path, files::kMaxResourceBytes)`. When the error begins with the path plus ": ", it strips that prefix so callers can name the file through `shownPath`. It then runs `codec::parseResourceBytes` and insists on a dictionary. The codec side has a platform-file reader, `readPlatformFile`, that calls `files::readBytes(file)` with no limit and passes the byte error through unchanged. It also has a helper, confusingly named `readResourceDictionary`, that stacks the dictionary check on top. So the same kind of file can be refused as too large by one reader and accepted by the other, and the wording of an unreadable-file error depends on which path reached it.

Reading a resource file is a codec concern, not a tree concern. So I want one reader that lives in codec and is declared next to `parseResourceBytes`. `readResourceValue` reads with the cap, strips the path prefix and parses. `readResourceDictionary` builds on it and adds the "not a dictionary" check. Both return errors that do not name the file, which is what the tree callers already rely on. I could keep `readTreeFile` as a thin forwarder, but then there are still two names for one operation, and the tree header would go on advertising a reader. Removing it and calling the codec function directly is cleaner.

The existing codec helper is the catch. Its name collides with the public one I want, and its contract differs: it prefixes `file.string()` onto the error. I will rename it `readNamedDictionary` and make it a wrapper that calls the shared reader and adds the path. `readPlatformFile` now goes through `readResourceValue`, so platform files gain the size cap. Its error becomes `file.string() + ": "` plus an unnamed message. Before, a read error came back from `readBytes` as it stood and probably already carried the path, so after the prefix is stripped the file is still named once rather than twice. I should confirm that `readBytes` really does start its errors with `path.string() + ": "`, because the stripping depends on it.

Every tree caller then switches to `codec::readResourceDictionary`. That covers `readVendors`, `readFolder` and `readPinConfigs` in the tree reader, both methods of `LayoutFiles`, `treeText`, and `borrowedPatches`. Files that did not already pull in the codec resource header need `codec/ResourceReader.h`. The fuzz harness used `applealc::readTreeFile` to check the overlay's PinConfigs, and it has to move too. The tree reader's three functions, `treeText` and `LayoutFiles::layout` already put `shownPath` or `shown` in front of the error, so their messages keep the same shape.

The overlay tests are the other users. They read the written Info.plist, the PinConfigs Info.plist, layout11.xml and Platforms11.xml, and check the tree's own files against the overlay's. Every `readTreeFile` call there becomes `codec::readResourceDictionary`. I will rewrap the lines that grow past the line width. What they check stays the same. One check reads the layout file and also asserts that its text does not start with "<?xml". A bare dictionary must still parse through the shared reader, and these tests exercise exactly that.

What a test should pin down is that the tree-level results do not move: the added Layouts and Platforms entries, the extra PinConfigs entry after the codec's last, the layout and path-map ids of 11, and the vendor and Patches borrowed by a new folder. It would probably also be worth adding a codec-level case. A platform file over `kMaxResourceBytes` should now be refused, and a read error on a platform file should name the path exactly once. A dictionary check on a non-dictionary root should still say "not a dictionary".